Several of the setup test suites each carry their own copy of "run a shell command, collect its output, quote a path for the shell". The copies differ. One escapes embedded apostrophes and the others do not. One returns the raw wait status and another decodes the exit code. One goes through a temporary file instead of a pipe. This packaging test has its own unescaped copy too. We want one shared way to run and quote shell commands across the test suites, so behaviour is consistent and a fix lands in one place.

Right now this test file defines its own `Output` struct and a `RunCommand` that opens a pipe with `popen`, reads standard output character by character, and stores whatever `pclose` returns as `status`. It also defines `Quoted`, which just wraps a path in single quotes. Every call site uses these: `dvpack list`, `--extract-only`, `dvpack extract`, `--show-config`, the headless game run with its `cd ... &&` prefix, and `readelf -d`. Each call site checks the status against 0 and prints the text on failure.

The problem is that the same helpers exist in several other test sources, each in a slightly different form. The sandbox helper decodes the status with `WIFEXITED`/`WEXITSTATUS` and returns -1 otherwise, and its `Quoted` escapes embedded single quotes. The installed-cycle helper shells out through `std::system` and reads standard error back from a file under the sandbox's build folder. This file's `Quoted` does not escape anything, so a path containing an apostrophe would break the command line. Its status is the raw `pclose` value, not an exit code. The fix is to depend on one shared header in the test support folder. That header provides `RunShell`, returning a `ShellOutput` with `status` and `text`, and `ShellQuoted`. I then delete the local struct and functions here and pull the names in with using-declarations.

I could instead copy the escaping into this file's `Quoted` and leave the rest alone. That would still leave three implementations to keep in step. The sandbox version is already the most careful one, so its behaviour should become the shared behaviour. Its own `Run` then becomes a thin wrapper that appends `2>&1` and forwards the status. The installed-cycle `Run` can drop the temporary errors file and ask for standard error alone with `2>&1 >/dev/null`. That only works if `RunShell` itself captures standard output and nothing else, which matches what this file's `RunCommand` did. So the output text seen by these tests should not change.

On status, the call sites here only ever compare against 0. A raw wait status is 0 exactly when the child exited normally with code 0. A decoded exit code, with -1 for an abnormal end, is 0 in the same case. So the assertions keep their meaning whether `RunShell` decodes or not. The sandbox's contract, "the exit code, -1 when it did not end normally", now relies on `RunShell` doing the decoding. I need to confirm that in the shared header rather than assume it. Quoting changes only for arguments with apostrophes. The build directories and sandbox roots used here probably contain none, so today's results should stay the same.

The callers have to change along with this. In the cycle test, `box.Quoted(...)` becomes a free `ShellQuoted(...)`, and the sandbox header stops including `<cstdio>`. The installed-cycle header stops including `<cstdlib>`. Both sandboxes now get their common desktop folders from the test environment via `MakeDesktopFolders`. The installed cycle still creates its extra menu and MIME folders itself. This file may no longer need `<cstdio>` either, and that is worth a look. Several rewritten call sites get longer, and the formatter will probably want to rewrap them.

For tests, the existing suites exercise the shared helpers heavily. The packaging tests extract, list and run the game, and the cycle tests validate desktop entries and run the uninstaller. A small direct test of the shared helper would be worthwhile. It should check that `ShellQuoted` round-trips a string containing an apostrophe and spaces through `echo`. It should check that `RunShell` reports 0 for `true`, a non-zero code for `exit 3`, and -1 for a process killed by a signal. It should also check that only standard output lands in `text`.